When standard output will not take the scan's records, the stdout sink still reports success. That covers a full disk, a pipe closed before or during output, or any other write error. The records are lost and the scan says it completed. It should stop and fail with the write's error, so that lost output shows up as a failed scan.

Today StdoutSink::consume_scanned_metadata never fails. If the header write fails with EPIPE it returns success at once. Inside a record, LinePart only remembers whether errno was EPIPE, so the sink stops pulling on a closed pipe and succeeds anyway. Any other write failure, such as ENOSPC on a full disk, is ignored. Either way the caller sees a complete scan while the records went nowhere. I'll treat every failed write the same way. LinePart keeps the errno of the first part standard output refused and writes nothing after it. The sink then stops pulling and returns a StdoutWriteError carrying that IoError. A failed header write fails the same way, using the last OS error. I could count the lost records as undelivered instead, but that would let the scan end as complete, which is exactly the problem. The header comment and the comment on the method need updating to say this.

Callers need to see the failure too. The scan entry point should return a failure that carries the write error instead of a bare string. Banners and the completion line, which are not records, can still ignore failed writes. The test should cover /dev/full, a pipe closed before any write, and a reader that closes in the middle of a long multi-part record. Each case should check the error kind, and in the mid-record case that some items were pulled before the sink stopped.